On a display with no OpenGL (no GLX or EGL), the viewer window can't use its 3D view. It should still start and open a program, with the text and the simulated commands showing. In place of the view, a visible note should explain why no tool path is drawn.

Right now the CDlgRender constructor always creates a ViewWidget as a child and fills the whole window with it in resizeEvent. Without OpenGL, a window holding that widget can't be painted. The load test harness also waits on view()->glReady(), which never becomes true there. I could make view() return null, but callers use view() in many places, for example when asking scene().render() for the vertex count. So I'll keep the ViewWidget object and leave it out of the window: I create it with no parent, mark it unused so loader uploads skip it, and put a black QLabel where it would be. The header needs an m_placeholder pointer and a hasView() query, which is true only when there is no placeholder.

The edge cases follow from that. An unparented view has to be deleted in the destructor after Shutdown(). resizeEvent has to size the placeholder instead of the view. The harness should skip the glReady wait when hasView() is false and report a "view" field. A test running under QT_XCB_GL_INTEGRATION=none should check that view reads 0, there are no messages, the text and commands are non-trivial, and the vertex count is 0.